When an HDR source carries mastering display colour volume and content light level facts, the encode loses them at the container level. They reach x265 as encoder parameters, but the output stream has no record of them. Muxers and players that read stream-level HDR metadata then treat the file as lacking it. I want the output video stream to carry the source's mastering display and content light level whenever the rendering has them, so the HDR description survives into the file regardless of what the encoder embeds.

Today the rendering's optional `mastering` and `contentLight` values are only turned into x265 argument strings by `x265MasterDisplay` and `x265MaxCll`. Nothing puts them on the libavformat stream. So a muxer that writes its own HDR boxes or elements from stream side data sees nothing. I'll add a helper that takes an `AVStream*` and the `VideoRendering` and attaches `AV_PKT_DATA_MASTERING_DISPLAY_METADATA` and `AV_PKT_DATA_CONTENT_LIGHT_LEVEL` side data. Each block is attached only when its optional is present. The header only forward-declares `AVStream`, so includers don't pull in FFmpeg headers.

The numeric encoding needs care. I express the chromaticity coordinates for red, green, blue and the white point as rationals over 50000. I express luminance as rationals over 10000, with `maxLuminance` and `minLuminance` cast to int, following the units the x265 string uses. I zero the mastering struct before filling it, then set `has_primaries` and `has_luminance`. For content light I assign both `MaxCLL` and `MaxFALL` directly. If `av_stream_new_side_data` returns null, I return false, which the header comment describes as running out of memory. One thing to keep in mind is that a failure on the second block leaves the first already attached.

The callers still need a look: whatever opens the output stream has to call this before the header is written and handle a false return. A test should build a rendering with known primaries, white point, luminances and CLL/FALL, attach it to a fresh stream, and check the exact numerators and denominators and the flags. It should also check that no side data appears when both optionals are empty, and that each block appears on its own when only one is set.